When a host application opens its own transaction block on the connection (BEGIN, then running statements through Query), a single failing statement aborts the whole block, so everything done in it so far is lost and later statements fail until rollback. Today a statement is shielded only while one of our cursors is open. A failing statement should undo only itself whenever the session is inside a transaction block, whoever opened it. Statements run outside a block should behave as they do now.

Right now Query::open and Query::execSql ask protectedRun for a savepoint only when database().openCursorCount() is above zero. Basing the decision on the cursor count misses a block the host opened itself: PostgreSQL is in PQTRANS_INTRANS and one error poisons the whole block. The server's own view is the better signal. I'll add insideBlock(), which returns true when PQtransactionStatus(conn()) is PQTRANS_INTRANS. That covers the host's block and the block our cursors hold, so it replaces the cursor count at both call sites. Outside a block the statement is its own transaction and needs no savepoint.

Using the transaction status creates a new edge case. Inside a block, the statement being run may itself be COMMIT or ROLLBACK. It ends the block and drops the savepoint with it, so the RELEASE that follows would fail. So protectedRun must check PQtransactionStatus again after the work and issue RELEASE only while it is still PQTRANS_INTRANS. The error path rolls back to the savepoint only while the connection is OK. I still need to look at the rest of that path, in case a failure can leave the session outside the block.

Tests should cover these cases. With BEGIN issued by the host, a failing execSql followed by a valid statement should succeed, and the earlier work should survive COMMIT. Running COMMIT or ROLLBACK through execSql inside a block should not raise. An error outside any block should still surface as before. The case with an open cursor should behave as it does today.